Two scanner page tests, the one checking that the worker's error reaches the user and the one checking that an oversized announced page is refused before memory is taken, each repeat the same dozen lines. Those lines load the fake SANE library, hand it a frame description, point the scanner at the fake device and run the scan. Only the frame values differ. Each new test of a misbehaving scanner would copy the block again. I want every such test to state just the frame it feeds and what it expects, and still fail plainly if the fake library cannot be loaded.

Today both tests do the same steps inline. They dlopen FAKE_SANE_LIBRARY with RTLD_NOW | RTLD_NODELETE and look up FakeSaneSetFrames through dlsym. They pass it a single SANE_Parameters, call SetScannerLibrary, set FDevice to "fake:0", answer the scan options with an empty string and then call Scan(). The only real difference between the tests is the frame. One is an RGB frame whose 16-byte lines cannot hold 1000 pixels. The other is a gray frame announcing a huge line and height. That frame is buried in the middle of the boilerplate, so the point of each test is harder to see than it should be.

I'll move the shared steps into a member of the ScannerPagesTest fixture. It takes the frame as a const reference and returns what Scan() returns. Each test then becomes one EXPECT_FALSE around that call, followed by its own checks on Pages and MessageBox. The comment about RGB lines of 16 bytes stays with its test, because it explains why that frame should fail.

One detail constrains the helper's shape. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and this helper returns bool. I'll switch the two checks to EXPECT_TRUE and return false myself when the function pointer is missing. I'll also guard dlsym so it is not called on a null handle. If dlopen fails, dlerror's text is still streamed into the failure message as before.

The failure path behaves a little differently from the inline ASSERT version. After returning false, the caller's EXPECT_FALSE passes and EXPECT_TRUE(Pages.empty()) passes too. But the EXPECT_TRUE failures inside the helper are already recorded, so the test still fails. ASSERT_EQ on MessageBox.Texts.size() then stops it, since no message was shown. That is acceptable: a missing fake library cannot pass silently.

The frame argument is a temporary built from a braced list at the call site. It lives until the end of the full expression, and that includes the Scan() call inside the helper. So even if FakeSaneSetFrames keeps the pointer rather than copying it, the frame is valid for the whole scan. I'm keeping the same dlopen flags and, as before, I'm not calling dlclose. RTLD_NODELETE keeps the library resident anyway, and the scanner later loads the same path through SetScannerLibrary.

No production code changes. The database tests have the same kind of duplication: several repeat the loop that collects "<ID>:<name>" account names from the accounts table, and one copies it into a lambda. They get a matching free helper that takes the reference and releases the table, so both test files read the same way. As for what the tests pin down, that stays as it was. The RGB case expects one message naming " 1000 " and no pages. The oversized gray case expects one message saying the scanned page is too large, and no pages. Both tests must keep passing with unchanged assertions after the change.